Several test files each carry their own code for turning a QImage into encoded file bytes, and one also builds PNG chunks with a zlib CRC-32 by hand. These copies should collapse into one shared place that every test uses, so the helpers stay consistent and future tests don't copy them again.

Today this test file keeps private copies of encoded, which saves an image through a QBuffer in a given format, and pngChunk, which writes a length, the type and data, then a CRC-32 over type plus data computed with zlib's crc32. Other tests repeat the same QBuffer dance inline: an icoFile builder for ICO and a pngIco builder for PNG entries. The shared test support already groups helpers into namespaces such as TestFiles and TestProcess, so I'll add a TestPictures namespace there with both functions declared in the header. The header only needs a forward declaration of QImage. The QBuffer, QImage, QtEndian and zlib includes move to the support source.

Here I'll drop the local definitions and the zlib include and pull the two names in with using-declarations, so the call sites stay as they are. The other tests call TestPictures::encoded directly, and their QBuffer includes can go. In pngChunk, building the checked bytes once and appending them is equivalent to the old two-step form, because the CRC must still cover type plus data only. The existing picture tests should keep passing unchanged. A wrong chunk CRC would probably make decoders reject those PNGs, so that would show up quickly.